Running out of memory is handled inconsistently across the engine. Most record allocations throw std::bad_alloc, which nothing catches, so the program dies without saying what it was allocating. The list and particle growth paths instead print their own differently worded messages and abort. Scene teardown also duplicates the per-node cleanup inline. I want every allocation failure to stop the program the same way, with a message naming what could not be allocated. That makes low-memory crashes easy to diagnose, and it lets each subsystem own the freeing of its own records.

Today this file allocates with std::calloc and std::malloc and follows each call with a null check that throws std::bad_alloc. It does this in resizeNameIndex, createScene and findEntitiesByType. createScene gets both the Scene and the NodeTree first and then checks them in one combined condition. If the exception escapes, nothing says which allocation failed. Elsewhere, growListStorage and resizeParticles print their own stderr text and abort. So there are two failure behaviours, and the messages do not match. freeScene also repeats, inline, the four frees that tear down a SceneNode: the children's nodes, bounds and pending arrays, then the node itself. That knowledge belongs with node creation.

I am routing every zeroed allocation through a shared helper in core/alloc.h, allocZeroed(count, size, what). It never returns null and reports the description on failure. For realloc paths, the other files call failAllocation with a formatted description. I considered keeping the throws and adding a catch at the top level, but the catch would still not know what failed, and the realloc paths already abort. One helper that takes a description gives one behaviour and a useful message. Each call site passes a short noun phrase, such as "the entity name table", "a scene", "a node tree" or "an index list", so call sites shrink to a single expression and `<new>` is no longer needed here.

Two details matter. In findEntitiesByType, the items array was previously malloc'd and then fully overwritten up to count by memcpy. It will now be zeroed, which only affects the slack beyond count and is harmless. In createScene, each allocation now fails on its own and names itself, instead of the combined check. For teardown, freeScene now calls freeNode, which lives beside createNode in the node file and ignores null. That keeps the existing behaviour of skipping entities that have no node. I still need to confirm that freeNode is declared in the node header this file already includes. It probably is, since createNode is called here.

Other files change in the same way. The list templates, createIndexList, the clock, keyframes and particles all move onto allocZeroed. Keyframers and particle systems gain free functions so their owners can release them. A test should check that allocZeroed returns zeroed memory for the requested count. It should also check that a forced failure terminates with a message containing the description and does not throw. Finally, it should check that building a scene with child nodes and freeing it releases every node exactly once, with no leak or double free under a sanitizer.